When the trainer runs on two threads, each step of blocks costs two hand-overs between them: one for the blocks' forward and backward passes and one for adding those blocks into the gradient rows. For small networks, where each step's work is light, this waiting takes up much of the epoch and eats the gain from the second thread. Where memory allows, a step's passes should overlap with the previous step's gradient accumulation, so each step needs only one hand-over. Training results must stay the same, and large networks must not use much more memory.

Today the form holds exactly one set of workspaces, `kBlocksPerStep` of them with a helper thread and one without. A step assigns consecutive blocks of pairs to those workspaces through `assign_blocks(first)` and runs forward, back and transpose on each. Then `accumulate_gradients(share)` runs share by share over the same workspaces. That second phase cannot begin until every block of the step has finished, and the next step cannot reuse the workspaces until accumulation is done. So every step pays two joins between the threads. After the last pass, `rows_hold_nan` walks the shares separately, and `update_rows` walks them yet again for each share.

The cause is that one set of workspaces has to serve both phases of a step. With a second set, step r can run its passes in set r % 2 while the gradient rows take in step r−1 from the other set. Each step then has one hand-over carrying both jobs. I'll make `assign_blocks` take a step index and look workspaces up through `workspace(set, block)` with `blocks_per_step` as the stride. `steps()` gives the count. `accumulate_gradients` takes the step and a flag for the last one, so that after the final step each share can check itself for NaN while it is still warm and record the result in an atomic `gradients_hold_nan`. This saves a separate sweep. For the same reason, updating and clearing the rows and computing the dot product of the changes become one `update` call.

The simpler alternative is to always double the workspaces. For wide networks, though, a workspace is already large, and a second set would double a cost that `fits_beside_records` has just approved. So `make_workspaces` now reports the bytes of one workspace and only adds the second set when there is a helper and `bytes * blocks_per_step` is at most `kRoomForSecondSet`. It grows the vector instead of rebuilding it, which keeps the first set intact. On a single thread `sets` stays 1, and the behaviour should match today's.

Targets cause a subtle problem. Each workspace caches its loaded pairs through `loaded_first` and `loaded_targets`. With workspaces alternating between sets, the "load once when the set fits in one step" shortcut becomes harder to reason about. When inputs are laid out for the whole set anyway, I'll lay out the targets the same way (`target_rows`, `lay_out_targets`) and give workspaces empty `targets`. A block then reads its targets in place. `add_squares` needs the step so it reads from the right set. `forward_passes` covers the error-only case.

Edge cases: the step count is not always even, so the final step may land in set 0 again. `keep_last` must therefore find the workspace that actually took the set's last pair. That is what `last_block` tracks, instead of assuming the last workspace. The final step still needs a closing accumulation with no passes overlapping it. The NaN result must reflect only the last pass, so the flag needs resetting before each pass. The partial last block of a step still has to be handled as it is now.

Tests should pin down identical results between the pipelined and plain paths. One case should have three steps of blocks, so that the last step wraps back to the first set. The shuffled 300-pair case does not reach that, so I'm adding a 700-pair case with loaded order for reproducibility. Another case should have wide inputs, such as 300 of them, whose workspaces are too big for a second set, so the single-set path with a helper stays covered. Converge mode and NaN detection should also still behave as before.